Decoding a very large JPEG 2000 file costs far more memory than it should. The decoder always builds a full-resolution RGB bitmap, even when the caller only wants a small picture. It also puts no limit on how many heavy OpenJPEG decodes run at once. A few big files opened together can push the process past its memory. The decoder should respect the caller's requested minimum size for big pictures and produce a smaller bitmap when that still covers the request. It should also take its fair turn against a shared memory budget, the same way the other decoders do.

Today `DecodeAt` opens a session and may set a reduction factor. It checks `FitsPixelBound` against width times height times the component count (one to four), then runs `opj_decode` and hands the image to `ToRgb`. `ToRgb` calls `out.Resize(w, h)` and writes every pixel straight into `out.row(y)`. `Jpeg2000ImageDecoder` passes `request` only when it picks a `reduce` level. Past that point the request is lost, so whatever size OpenJPEG produces ends up fully allocated in the bitmap.

Memory is used in two places. The first is OpenJPEG's own decode buffers: 32 bits per sample per component, and roughly as much again for the tile being worked on. The pixel bound limits how big one decode can be, but nothing stops several of them running in parallel. The second is the RGB bitmap, which is full size even when a downscale would do. The shared decoder I/O layer now has a `MemoryShare` reservation, which blocks until the bytes fit a global budget and fails outright when the request exceeds the budget on its own. It also has a `RowSink`, which takes rows and either writes them directly or box-averages them down by a factor chosen from the request. LibRaw's `CopyProcessed` is moving to the same pattern, and I want JPEG 2000 to match it.

In `DecodeAt` I keep the `FitsPixelBound` check as it is. After it passes I take a `MemoryShare` of w·h·comps·8 bytes, covering the decode buffers plus the tile copy. If `share.ok()` is false, `DecodeAt` returns false. I hold the share across `opj_decode` and the colour conversion, so the budget stays reserved until the image has been turned into RGB. The fallback path in the decoder calls `DecodeAt` a second time with reduce 0. By then the first call has returned and its share has been released, so the two attempts never stack their reservations.

In `ToRgb` I replace `Resize` with a `RowSink` built from w, h and the request. For each row I ask `sink.DirectRow(y)` for a destination. If it returns a pointer, the row is converted straight into the bitmap and the fast unscaled path stays copy-free. If it returns null, because the sink is reducing, the row goes into a scratch vector of w·3 bytes and is handed over with `sink.Put`. After the loop, `sink.Finish()` finalises the bitmap. The per-pixel colour logic for grey, alpha, YCC and CMYK does not change.

Another option is to lean only on OpenJPEG's resolution factor. That gives powers of two only, and it can be refused when a tile carries fewer levels than the header announces, which is exactly when the reduce-0 fallback runs. In that case the sink is the only thing that keeps the bitmap small. Doing the scaling in the sink also keeps this decoder consistent with the others.

Edge cases: small images stay at factor 1 and are preallocated in full. A request with a zero minimum in either direction gets full size. Large images at factor 1 grow the bitmap lazily, at least doubling the allocated rows each time it runs out. Tests should pin down several things. A large JPEG 2000 with a small `min_width`/`min_height` should come out reduced yet at least as large as requested. A small file should decode pixel-identical to before. Subsampled 4:2:0 files should still work through the scratch-row path. A decode whose reservation exceeds the budget should fail cleanly as Corrupt rather than hang.